The grid and measurement command handlers are bound to the view widget itself: they read the grid editor and history through it, parent their dialogs on it, and after every edit they call the view's own notification methods to tell it that the grid and the spot data changed. The child frame builds each command object by hand and calls the grid command directly when it asks to save on close. Adding a command set means touching the frame, and the review docks follow view signals rather than the model. I want commands to work against a per-window model and to announce changes through that model. Each feature should plug its commands into image windows without the frame knowing about them. Behaviour the user sees should stay the same.

Today CGridCommands holds a reference to the view. Each handler goes through calls like view_.gridEditor(), view_.model() and view_.GetDocument(), and uses &view_ as the parent of the parameters dialog. When an edit finishes, the handler calls view_.NotifyGridChanged() and often view_.NotifySpotDataChanged() as well. CChildFrame constructs CGridCommands and CMeasureCommands directly, and its keepOpen() calls gridCommands_->SaveGridFile(). That couples the frame to every command set and makes the commands depend on the whole view class. It also leaves change notification up to each caller, so forgetting one NotifyGridChanged() call means a stale display.

I'll make the commands depend on ImageWindow from window/window_model.h instead. Its model member holds the editor, Step, MarkSaved, history and Undo/Redo. It also has document and widget members. Change notification moves into the model: the handlers call window_.model.Notify(ModelChange::SpotData). The separate NotifyGridChanged calls go away, on the assumption that Step and MarkSaved already raise their own changes (Stepped and Saved) for observers. That assumption needs a check against the model. OnGridDefine is a case to watch. Today it notifies a grid change even when the dialog is cancelled and nothing changed, and it notifies spot data only on accept. Afterwards the accept path raises SpotData and the cancel-with-changes path relies on Step alone, while a cancel with no changes notifies nothing, which is fine because nothing changed.

I considered keeping an interface object per command set and having the frame own a list. Instead, each feature registers a factory by name through AddWindowCommands, and the frame just asks MakeWindowCommands for everything registered. That is why RegisterGridCommands goes here and RegisterMeasureCommands goes beside the measure commands. Someone has to call both registration functions at startup, before any frame is created, and that is a spot I still need to find and wire up.

The frame can no longer name CGridCommands, so save-on-close needs another route. I'll give ImageWindow a saveGrid callback. The constructor of CGridCommands sets it to SaveGridFile and the destructor clears it, so a window whose grid commands are gone can't call into a dead object. keepOpen() then checks window.saveGrid && window.saveGrid(), and an empty callback counts as not saved, which keeps the window open. The capture of this is only safe if the command object is destroyed before the ImageWindow, which should hold because the frame owns the commands and the view owns the window. I'll confirm that destruction order.

The auto-place comment about ordering still matters. SpotData has to be raised before showMessagePaneText, because a review dock measures and shows progress text that would otherwise overwrite the result message. CSpotReview therefore becomes a model observer that recomputes on SpotData, Samples and Swapped. Because it holds an observer on the model, it has to remove that observer when it switches windows and in its destructor. If the widget is destroyed first, it drops its pointers and recomputes.

Tests should pin down several things. Define, Load, Adjust and Auto Place each notify SpotData exactly once, after the step. Auto Place notifies before the message text appears. Undo and Redo labels still come from the model history. The saveGrid callback is set while the commands live and cleared when they are destroyed. keepOpen stays open when the callback is missing or the save fails. MakeWindowCommands builds both the grid and measure sets once registration has run.